Some files make the app hang while they load. One example is a table holding a picture that is zero pixels wide, or a picture given only a width or only a height that the document does not hold. Qt's text layout then loops for ever. Opening any file, however malformed, should finish and give a usable sign. A hang loses the operator's work.

Today readKvf clears the caller's document, parses straight into it, and runs sanitizeDocument there at the end. That document may already be attached to a view, so Qt can lay it out in the middle of a load, before anything is clamped. Image widths are clamped down to 0, and 0 is exactly the width that makes a table loop. A picture with only one side given gets the other from its aspect ratio. When the picture is missing that ratio is 0/0. A value that is not a number (NaN) passes through std::clamp unchanged. I'll raise the image floor to 1. Values that are not finite get mapped to the low bound. A missing picture with only one side gets a square box.

Clamping alone does not stop a layout that starts before the clamp. So each reader fills a scratch SealedTextDocument that is never laid out. adoptDocument then moves its content, pictures, top margin and page colour into the target. I'm declaring adoptDocument in this header for the readers. I'm also moving the picture-name walk here as documentPictureNames, so the KVF writer and adoptDocument can share it. Tests should load a table that holds a 0-wide picture, and a one-sided missing picture. They should check that loading returns, that the sizes come out at least 1, and that the status stays unchanged.